Verifying the journal chain currently means reading every entry's listed lines, which gets slow as the journal grows, because lines may now be packed. Each sealed entry should keep a digest of its lines, so the chain can be walked without loading them. Entries sealed before this change have no digest and must still verify.

The shared column list `kEntryColumns` and `entryFrom` load each "Diario" row into a JournalEntry. Right now they stop at "ISelloPendiente", at position 17. The journal's seal updates are about to write a "THuellaLineas" column holding the hex SHA-256 of the entry's lines. The header is gaining `JournalEntry::linesDigest` for it. The reader has to fill that field too, otherwise verification can't compare against it. I'll append "THuellaLineas" at the end of the column list and read it as index 18. Putting it last keeps every existing index where it is, so nothing else in `entryFrom` moves.

Entries sealed before the digest existed have an empty or NULL column. `toString()` on a NULL value gives an empty string, so `linesDigest` comes out empty, which is what the header comment expects for those entries. The digest is hex text, so `toLatin1` is the right conversion. The schema probably needs this column added for older databases as well, and that still needs a look. A test should seal an entry, read it back, and get the same digest. It should also check that a legacy row with no digest reads as empty.